The member, accessor and parameter that hold the URL a catalogue was validated against are spelled `catalogUrl`. That clashes with the project's naming elsewhere. They should be spelled `catalogURL` everywhere they appear, so the code reads consistently. Behaviour must stay exactly the same.

`StudioMusicCatalog` keeps an optional `catalogUrl_` that `finishLoad` sets from `result->url`. `audio()` refuses to play a track with `invalidCatalog` when that field is empty or the track is not listed, and otherwise passes the stored URL on to `library_->localAudio`. The same spelling also runs through the header accessor `catalogUrl()` and the `localAudio` parameter at every layer: the abstract library interface, the forwarding wrapper, the fake used in tests, `RadioLibrary`, and `RadioAudioCache`, including its doc comment. It also appears in the test fixture's member. I'll rename all of them to `catalogURL` in one pass and leave the logic alone.

Doing it in one pass matters because the accessor `catalogURL()` is public, so any caller of the old name fails to compile until updated. I still need to look for other callers, probably QML or tests. I'll grep for remaining `catalogUrl` uses. Renaming the parameters is cosmetic, but it keeps declarations and overrides matching. No new test is needed. The existing tests just have to build and pass unchanged.